Font text for the DataBar Stacked Omnidirectional symbology is slow. Every call renders all five rows into strings of '0'/'1' characters and then builds the font lines from them. This path sits on a hot path for fixed-length DataBar text. It should produce exactly the same lines with less per-call work and allocation.

Today omni_row_builder::buildRows fills five std::string rows through renderRow. The font path then goes through fontLines, which probably combines those rows character by character through fourCellCharacter. The pieces are a top row, a separator derived from it, a fixed middle row, and the bottom row with its own separator. I want a variant of renderRow that writes 0/1 cells into a caller-supplied span. It should report the full row width even when the span is too short, and clear whatever part of the span it does not reach. A lookup that takes four cells packed as a bits number, top cell most significant, would then let each column map straight to its character.

Writing runs in 16-cell blocks whenever the span has room for a full block is cheap. Overspill is fine because the next run or the final clear overwrites it. Near the end of the span the writing has to fall back to memset, clamped to what remains. Pads can be negative, so they count as zero. For a malformed element text whose width exceeds the fixed stack buffer, the omni path should fall back to the existing builder. A test should render random rows, including reversed and guarded ones, into a buffer prefilled with garbage, both short and roomy. It should check that the returned width and every cell match renderRow.